When a person downloads a missing earlier day after later days are already stored, that day gets larger RaceIDs than races it actually preceded. The dog history grid and the figures built from it treat RaceID as run order. So a filled-in day shows up as newer than races it came before, and it is left out of the history of races run after it. History should follow the date races were run, not the order they were downloaded. Only races truly run before the one on screen should appear, newest first.

Today the history below a race is cut and sorted by RaceID. For example, a dog's history grid for a chosen race lists the rows whose RaceID is smaller, newest first by RaceID. That only holds while days are downloaded in date order. Say 2/28 and 3/9 are downloaded after 3/12. Their RaceIDs are larger than the 3/12 race's. They then vanish from the history of 3/12, and they show up in the history of any later-downloaded race regardless of date. The other tests point to a stored race ordering that the schema maintains and that is upgraded into older files, with a bound object (RaceBound) that turns a race into the comparison. The grid should use that bound, not a bare RaceID comparison. Ordering by Date text directly would be fragile, because dates are stored like "3/9/2008" and "3/02/2008". Those don't sort as strings.

For the grid test I want a dog with five races: three stored in date order and two filled in afterward with larger IDs. Below the 3/12 race, all four earlier dates should appear in true date order, 3/10, 3/9, 3/02, 2/28. Below the late-stored 3/9 race, only 3/02 and 2/28 should appear, even though 3/10 and 3/12 have smaller IDs too. With an out-of-range bound like "999999", all five should appear, newest date first. Checking the Date column keeps the test readable. It also pins the dates as stored, including the odd zero-padding.

The handicap factors, the replay loader and the schema upgrade all need the same ordering. Rows whose race isn't stored have no date, and probably count as oldest.